A project file whose XML declaration names an encoding that the system's converter knows, such as TURKISH8, MACINTOSH, IBM-9066, IBM-5347 or CP1258, should be read exactly as that converter reads that very name. That includes a combining mark joined with the letter before it, as the converter joins them. The description text must come out as the converter gives it, so files made elsewhere open with the same text.

The data-driven reading test already covers UTF-16 with and without a byte-order mark and a document type on its own line. Nothing pins down what happens when the declaration names an encoding that only the system's converter supplies. The companion tests expect a TURKISH8 file to load, and a KOI8 byte the converter refuses to be reported with its position. So the reader probably hands the declared name straight to the converter, not to an alias or a Qt codec of similar name. This test should hold that: the output must be what the converter yields for the exact name, even where another table would differ.

I am adding a small table of names, each with raw description bytes and the expected QString, substituted into one template declaration so every row differs only in encoding and description. The cases I want are a single mapped letter (TURKISH8), a byte pair that becomes two characters including a private-use one (MACINTOSH), Thai tone and cancellation marks kept as separate code points (IBM-9066), a control byte passed through as U+0098 (IBM-5347), and CP1258, where "a" followed by a combining acute becomes the composed "á". The expected strings are built from explicit code points so the test checks decoding and composition exactly, not my editor's encoding.